Today the player can only run a show as a standalone slideshow program. A show saved as an .scr cannot behave as a Windows screensaver, and it cannot draw its preview in the little window of the screensaver settings dialog. As a screensaver it should fill the primary monitor and black out the other monitors. It should end on any key, mouse button, wheel or real mouse move, and when another program comes to the front. As a preview it should fill the given window, loop the pictures at their interval with no music and without hiding the cursor, and stop when that window goes.

Right now PlayerWindow takes only the executable path and always starts as the slideshow program. It has two layouts: the password prompt and the full-screen show, where FillScreen sizes the window to the primary screen's size. PlayerLogic needs to know which of the three modes it is in, so the constructor gains a StartRequest carrying the mode and the preview's window handle. I store that mode in logic_.Mode before StartUp, which probably decides the timing, looping and music from it. PlayerHost gets a LayoutPreview step. The window keeps previewParent_ so that layout can make itself a WS_CHILD of that parent and fill its client area, and the test checks exactly that. A public static OwnFileName covers the default case where the package is read from the running program's own file.

For the screensaver, I end on input from the application's message loop through onMessage rather than from each window's procedure. That one hook sees input for every window the process owns, including the black covers. EndOnInput ends on keys, button downs and wheel events at once. A mouse move is mapped to screen coordinates and passed to MouseWatch, so a jitter within its slack, or the initial position message, does not end it. The hook must be cleared in the destructor. Deactivation through WM_ACTIVATEAPP posts WM_CLOSE. The covers are plain borderless, topmost black Forms placed over every non-primary monitor, found with EnumDisplayMonitors. I don't run the show on every monitor, because several simultaneous transitions would split the processor.

The tests should pin down several things. The preview window must be parented to and sized like the given window. The cursor count must stay unchanged. MusicFile must be empty. The pictures must cycle and come back to the first even in click mode. The screensaver run as a separate process should end on a click.